The 16-entry table lookup used by the series quantiser is tied to the table living in a single float vector. That holds on AVX-512 but not on narrower instruction sets, where 16 floats span more than one register. The table operation in the traits interface should let each instruction set hold and look up a 16-float table however suits it. The series quantiser and the new deep quantiser should both use it, so they can be ported beyond AVX-512.

Right now QuantiseRowBySeries loads tables.inverse_m0 and tables.log_m0 with V::Load into an F and indexes them with V::Lookup(table, index). The traits comment documents that as "lane l takes table[i[l] & 15]", and ForQuantiserBySeries checks for "F Lookup(F, I)". On Avx512 this is a single _mm512_permutexvar_ps over one 16-lane register. The signature bakes in the assumption that a 16-entry table fits in one F. A set with eight or four lanes cannot honour that, so the kernel is effectively AVX-512 only. The deep quantiser I am adding needs the same two lookups, so I would rather fix the interface once than copy the limitation into it.

I am splitting the lookup into a Table16 type, LoadTable16(const float*) and Lookup16(Table16, I). On Avx512, Table16 is just F, LoadTable16 is an unaligned load, and Lookup16 keeps the same permute, so this kernel's arithmetic and results should not change. Another set can make Table16 a pair of registers or something else. The traits header needs its documentation and its NEED checks updated to the new names, and every traits struct that still defines Lookup needs a look. Only the low four bits of the index matter; the shift by kSeriesCellShift already relies on that. A test should check that this kernel's quantised output is bit-identical to what it produced before, across a full row.